The RGBA fast blit (Z2DSurface_BltFastRGBA) has its own inline copy of the blit flag clean-up: masking the flags, cancelling ADD together with SUB, and handling opacity. The textured triangles and the transformed blit use a separate copy that already differs in small ways. All blit paths should treat flags and opacity the same way, from one shared definition, so that the copies cannot drift further apart.

Today the fast blit works on the low byte of flags. It drops both ZBLT_ADD and ZBLT_SUB when they are set together. When ZBLT_OPACITY is set, it reads the alpha from the top byte of property if COLORIZE or TINT is on, and from property itself otherwise. An alpha above 254 clears the opacity flag. Anything lower is quantised with ZSurf_QuantiseOpacity for dst->format, and a result of 0 returns Z2D_NOTHING. The quantised value goes back into property: into the top byte when coloured, as the whole value when not. The triangle-side NormaliseFlags does nearly the same, with two differences. It never stores q into property in the uncoloured case. In the coloured case with alpha above 254 it writes a zero top byte.

I will call the shared normaliser that the triangle code now uses, passing dst->format, flags, f and property. Property is a by-value parameter, so updating it in place is fine. Before relying on it, I still need to check that the shared version stores the quantised opacity for uncoloured blits, because the later blit code probably reads it there. I also need to check what it does to the coloured top byte when opacity is dropped. The local coloured flag stays, computed from the normalised f.

Tests should pin down these cases:
- ADD with SUB cancelling.
- Alpha of 255 dropping the opacity flag.
- An alpha that quantises to 0 returning Z2D_NOTHING.
- Partial opacity blending the same with and without TINT.